The view-background code is split between an old view-background module and the newer background/settings modules. Status-area skinning and the canvas frame still read settings and the tile picture through the old path. Placing or freezing the edit canvas is also not reported anywhere that tracks freeze state. Callers should use one background/settings source, and canvas placement and freeze events should be recorded.

Right now RepaintStatusArea fetches a ViewSettingsRecord via ViewSettings() and tiles the status surface with BackTile() when skinning is enabled for the status area. Both come from the old view-background header. The settings and background pieces now live in Settings and Background. So I'll switch to ViewRecord(), which returns a ViewSettings, and to Pic_back() as the tile. TileBackground is defined alongside CanvasFrameLines, and that file also moves to ViewRecord(), so here I only need the canvas tile-background header. The status-area check stays the same: skin enabled, status area skinned, and a tile that is not empty. An empty Pic_back() still leaves a plain Cls'd surface.

SetPic_EditP already gets `place` and `freeze` but only fires the canvas and control hooks. I'll pass both flags on to NoteCanvasFreeze from the CanvasFreeze header after the hooks run. That way the freeze record sees the final canvas size. Grasp's timer flag is also changing from a function call to a value, and the mouse-down caller gets updated to match, so I still need to check the other users. A test should cover two things: that the status area tiles from Pic_back() only when all three conditions hold, and that SetPic_EditP reports the exact place/freeze pair it was given.